The AVX-512 and AVX2 strip-row packing kernels likely run slower than they should. They write bytes through a uint8_t pointer, so the compiler must assume those writes may change the lookup, strip and row inputs, and it reloads them. The kernels should keep producing identical output without those redundant reloads.

PackStripRowAvx512 takes its TLookup, TStrip and TRow by const reference and writes results through uint8_t* Out. Because a uint8_t store may alias any object, the compiler probably has to assume each byte written to Out could change fields such as L.CentreX, R.YSin or the strip bounds. So it reloads those fields inside the loop instead of keeping them in registers. PackStripRowAvx2 has the same shape and the same problem.

The simplest fix is to rename the parameters to Lookup, Strip and Row and take local const copies named L, S and R at the start of each function. The body stays untouched. Locals whose address never escapes cannot alias Out, so the compiler is free to keep their fields in registers. I'd rather not mark Out as restrict, because that is non-standard C++ and makes a promise to callers. The copies are a one-time cost per row and are probably small structs, though TLookup's size still needs a look. Output must stay byte-identical, so a test should compare both kernels against the scalar path on the same inputs.